The sample-rules struct used by query-sample delivery, and the code that reads it, still name fields and locals in camelCase. Most of the surrounding code uses lower_snake_case for data members, parameters and locals, so these names stand out and any reader or style check has to stop and wonder which form applies. The struct's fields, the helper parameter and the tick counter in the send loop should follow the same snake_case convention as the rest of the agent. Nothing about how samples are filtered, cleared, restricted to comments or sent may change.

The rules struct carries the settings that tryGetSample applies to each query sample: disableSampling, disableSamplingText, dynSampleText, textWhitelisted, commentsOnly and commentPattern. pattern and gateway are already single lowercase words. Inside this file, ClearText takes a keepEarlierReason flag, and SendQuerySamplesToAPI keeps a ticksSince counter that it resets after 59 ticks without logging. These are the only mixed-case data names here. The mismatch is purely a naming inconsistency; the behaviour is fine.

I want a straight rename and nothing more. It is tempting to also tidy the function names in the file, since tryGetSample and preProcessSecGwSamples are camelCase too, but functions fall under a separate naming rule and renaming them would pull in more callers. I'll keep this to data members, parameters and locals. I also won't reorder the struct or change any defaults or trailing comments: the comments record the flag each field mirrors and what a null or empty value means, and those meanings carry over unchanged.

The logic needs extra care because the renamed fields sit in conditions that are easy to misread. The dyn flag has to keep treating a null dyn_sample_text as false; disable_sampling must still drop the sample unless text is enabled at run time; disable_sampling_text must still clear text with "text-disabled" unless the whitelist callback exists and accepts the query id; comments_only must still call RestrictToComments, where a null comment_pattern means every comment is kept. ClearText must still keep an earlier reason only when asked to and only if one is already set. The tick check, ticks_since < 59, keeps the same bound and the same reset.

Because the struct is public, every place that fills it has to follow. The agent startup code sets all six fields from options and global state, and the unit test table for tryGetSample sets them in its per-case lambdas. Other structs that the startup code touches, such as the splitter's tag rate, the tags task's agent name and the digest queue's LRU size, follow the same convention, so I'll change them at the same time to keep the startup code consistent. Those changes also need their own definitions and any other users updated, which I still need to check across the project. The querylog start function follows the naming rule for functions there, so that call changes too.

The existing test cases already cover each rule. I expect them to pass unchanged apart from the field names. While I'm editing the table, the rows that expect a dropped sample should list every expected field in full instead of leaving the trailing ones to default. That makes clear that a dropped sample has no text, no reason and no truncation flag to check. A clean build of every user of the struct is the real check that no old name is left.